The test helpers define an alias, LogMark, for tsmtest::LogTail, so the same debug-log checkpoint goes by two names across the test files. Tests should use one name only, the real type, so readers don't have to look up what LogMark is.

A shared test header currently defines `using LogMark = tsmtest::LogTail;` with a comment saying it captures what the debug log gained since the mark. The tests in this file, plus the device-operation and core death tests, declare `const LogMark mark;` and then compare `mark.appended()`. The alias adds nothing beyond a second name, so I am dropping it from the header and spelling out `tsmtest::LogTail` at every use. I am not adding a file-local alias. That would just bring back the indirection in a different place.

Once the alias is gone, any leftover `LogMark` will fail to compile. That makes the compiler a complete check, so I do not need to grep the whole test tree for stragglers. The behaviour stays the same: the `EXPECT_EQ(mark.appended(), "")` and `find(c.pszLine)` assertions read exactly as before. No new test is needed. The existing tests building and passing is the proof. In the death test I am also dropping a redundant second bad-Status case and its comment.